Resizing a grid is slow because every heading's text is shaped again and again: for the heading row's size hint, after each column width change, and whenever the grid applies its widths. Heading measures should be kept once per heading and reused until something actually changes.

Today the grid keeps its own per-column cache, m_headingWidths. Each entry records the heading text, font, style and sort mark (-2 meaning not yet set) that the measure was taken for, and headingWidth uses it. GridHeader keeps a second cache of its whole sizeHint, keyed by every heading's text. That cache is dropped whenever any single heading changes, and it does nothing for sectionSizeHint, which Qt calls after every width change. I plan to move the per-heading cache into GridHeader::sectionSizeFromContents, because every one of those paths measures through it. Once that is done, the grid's own struct and vector can go, and headingWidth should probably just ask the header. Its body still needs a look.

The cache key must cover the text, the row's font and style, and the sort mark. The mark state is either none, shown on another heading, or shown on this heading with its order. The row leaves room for the mark in every heading while one is shown, so "another heading" still counts as a distinct state. An invalid size marks an entry as not measured yet.

The tests change too. Checks that compare a column's width with sectionSizeHint would now compare against the cache itself. They need a fresh, uncached measure of the heading instead.